Several places hand-build the install-relative paths for a chapter: its folder under \res\section, its _Music recordings folder, and the split_<n>.mp3 recording names. The trainer and the recording tool each spell these out separately. If one spelling changes, the trainer can no longer find the recordings the tool writes. The layout should be defined once and used everywhere.

Today readAloud concatenates "\\res\\section" + chapterNo + "_Music" and then appends "\\split_" + index + ".mp3". The recorder's run builds the same _Music string itself, and record_question has its own recordingName(int) that produces "split_<n>.mp3". The chapter folder string is also repeated in several places: a local chapterFolder helper in the openChapter file, inline in nextChapter, and inline in readChapterAnswers. Because nothing ties these copies together, a small typo or a change to the layout quietly splits the player from the recorder. I'll gather chapterFolder, recordingsFolder and recordingName into one shared core header, chapter_paths.hpp, and make every caller use it. I'll also drop the anonymous-namespace copy and the declaration in record_question's header. That header sits in core/files and not in the recorder, because the trainer also needs it.

In readAloud, the `index` text is still computed. Whether it is still used further down needs a check, so it doesn't become dead code. recordingName takes an int, so the file name comes from currentIndex directly, not from the text form. A test should confirm that chapterFolder, recordingsFolder and recordingName return exactly the strings the old inline code produced. Existing installations must keep resolving.